A first start on a fresh folder should not look like a failure. With a simulated detector that has nothing set up, the library should say nothing at all, not report a summary of zero devices. A device that has no configuration file of its own yet should get one informational message, code 0, naming the file and saying that the built-in defaults are used. The next start, once the file has been saved at exit, should raise no alarm either. An aborted acquisition's "Acquisition aborted." message should also carry code 0. Applications read a non-zero code as an error, so a clean first run must not produce one.

The end-to-end tests read a device's message with deviceMessage, which calls getInfoMsg with a null code pointer and keeps only the text. So nothing checks whether a message is informational or an error. The abort test confirms "Acquisition aborted." but not its code. Nothing observes what reaches the info callback during a start, so noisy or wrongly coded messages at a first start would pass unnoticed.

For the library, the likely cause is that the start treats two ordinary situations as alarms. One is a library that finds no devices and no errors; the other is a device whose configuration file does not exist yet. In the first case the start should stay silent. In the second it should say, at code 0, that the built-in defaults are in use. That is why I want the tests to look at codes as well as texts.

The smallest change to the helper is an optional `int* code` parameter on deviceMessage, passed straight to getInfoMsg. Existing callers stay as they are, and the abort test can start `code` at -1 so that a message that never sets it fails. For the start, reading the last message is not enough, because it would hide an earlier one. I register a cbInfoMsg handler, onInfo. It calls getInfoMsg for the index it is given and appends index, code and text to a global vector. The callback probably fires on the thread that makes the call, so a plain vector used only by the test thread is enough. TearDown then has to reset the handler with setCbInfoMsg(nullptr), as it already does for the other callbacks. Otherwise a later test could call into this one's handler.

The test should start the way the manager does, not through the fixture's shortcut. That means initTvkCtrl, then the getFirstTvk/getNextTvk loop calling initTvkDevice(dev, nullptr) for each device, because a message raised while a device initialises from its own files is exactly what I need to catch. For the case with nothing set up, I write the settings file with Count=0 and Unique=0, the state the library leaves at a first start, and expect the vector to stay empty. For the failure text I stream g_said.front().text. That is fine, because gtest only evaluates the stream when the expectation fails, and then the vector is not empty.

The case with one device uses start(1, 0) and then clears the vector. A second initTvkDevice(0, nullptr) must then produce exactly one entry: index 0, code 0, and the text "No configuration file \"<path>\" yet: the built-in defaults are used.", where the path is scratch("configs/dummy_2000.tcf"). I pin the whole sentence because it names the file the user would look for. After exitTvkCtrl the file must exist as a regular file, which proves the exit saved it.

Finally, a second manager-style start on that folder must produce no message with a non-zero code. I do not require silence there, since the library may still report a device summary. Each message's text is printed on failure so that a wrong code shows what was said. Registry and acquisition tests elsewhere probably cover the matching library side, such as the quiet enumeration summary, but these end-to-end checks fix what a user sees on a real first run.